Rendering a song to a WAV file runs offline until the song finishes, hits a tick limit or reaches the WAV size limit, and there is no way to follow how far it has got or to stop it partway. A long render can't be interrupted cleanly. Callers need periodic progress reports during a render and the ability to cancel it. A cancelled render should leave no file behind and report that it was cancelled.

Today RenderWav loops on ticks while ticks is below max_ticks and the song is not finished. It stops early only when the next frame would pass kMaxFrames, which sets cut. It writes into a temp file, renames that onto path when everything succeeded, and otherwise removes the temp and reports "cannot write " plus the path. Callers get no feedback until it returns. I'll add an optional callback parameter, defaulted in the header so existing callers keep compiling. It gets the tick count and returns whether to continue. I call it every 64 ticks, which starts with tick count 0 before the first tick is run. That keeps the cost of the std::function call small.

If the callback returns false, I break out of the loop the same way the WAV-limit cut does. The file still gets closed and the MIDI devices are still shut down. The rename is skipped, the temp is removed, and the error reads "cancelled" instead of the write failure. A test should cancel on the first call and check that no file exists at path, that false is returned and that the error is "cancelled". A callback that always returns true should produce the same file as before.